When writing a file fails, callers only get back false, so whatever message they show can say that the save failed but not why. Was the disk full, was permission denied, did the folder not exist, or did a name clash keep happening? Users and support people need that reason to act on it. The file-writing helpers that write through a new temporary file and then replace or newly create the target should be able to hand back a readable, system-worded reason on failure. Callers that don't care should be able to ignore it.

Today writeFileThroughNew creates a temporary file next to the target with O_EXCL, writes it and closes it. It then renames the temporary over the path when replace is set, or links it and unlinks the temporary otherwise. Every failure collapses into false. The open error, a short write, a failed close, a failed rename or link, running out of attempts because of EEXIST, and an exception from the path text or random device all look the same. So the errno that explains the failure is thrown away. It also gets clobbered, because close and the cleanup unlink run after the step that failed and can overwrite errno.

My plan is an optional std::string* why on writeFileReplacing and writeFileNew, passed down to the worker. Null means the caller doesn't want the text, so existing call sites keep their meaning if the parameter defaults to null in the header, which I still need to check. Inside, a small failed lambda turns an error code into text and returns false. The important part is capturing errno at the right moment. I record the write error before close, and the close error only if the write succeeded. I record the rename or link errno before the cleanup unlink. The first failure is the real cause. Running out of attempts reports EEXIST, and the exception path reports ENOMEM.

The text comes from a shared systemErrorText(unsigned long) so both platforms match. Here it is generic_category().message. The Windows side formats with FormatMessageW and trims the trailing newline and period. I'm restructuring the replace and non-replace branches so each one captures its own errno rather than folding everything into one boolean. Tests should check that writing into a missing folder fills why with a non-empty reason and returns false. They should also check that writeFileNew over an existing file reports a "file exists" style reason. On success, why should be left untouched, and a null why must not crash.